After Find or Check, the report of good and overlapping keys in the design window stays exactly as it was when the user then edits a field, such as the converter resolution. The same happens after a key is clicked and its A/D counts are shown, and when the temperature range is changed. Nothing tells the user that these numbers describe an earlier design, so a stale report is easy to trust. The window should mark such results as out of date, with a short note, and clear the mark once they describe the design again. That happens on Check, when the key is clicked again, or when an undo puts back the design they were computed for.

After Find (PushButton1), the WarningsST label holds a line like "6 good keys and 0 keys with overlapping A/D ranges.", and clicking a key fills ADCntMinEF and ADCntMaxEF with its counts. When a field that feeds those numbers changes, the results stay on screen looking just as they did and nothing says they are out of date. That is the gap to close. I want the text itself left alone, because it is still a true record of what was computed. On top of it there should be a mark: italic, the WarningsST label in pure red, and a note in a label of its own that the window always shows.

I plan to gather this in one place, a StaleResults object that the application owns. It holds the note text and a noteLabel, and it offers a static shownStale check on any widget. A simple dirty flag would be the obvious way to do it, but it gets undo wrong. If the user edits RPercent and then undoes, the design is again the one the report describes, and the mark should go away. So I would compare a snapshot of what the results depend on with the design as it stands now. That is the same ResultBasis that the verify window gets from design_.ReadResultBasis(). It also means edits that change nothing the results depend on, such as a key name, leave the mark off. The verify window's test asserts exactly that. The check should be coalesced after a change, as the verify window does with a zero-length single shot, so tests have to wait with QTRY_ rather than read the state at once.

There are two kinds of result, and they go current at different moments. Check recomputes the key report, so it clears kStaleResultsNote. Check does not redo the per-key counts shown for key 49, though. After Check the note should shrink to kStaleInspectionNote alone, and it should clear only when the key is clicked again. So I need to track a basis for each kind of result separately, and the note has to be able to contain both messages at once.

Nearby pieces need the same care. Code generation should decode the keys that the fields tell apart, not go by the pictures an earlier Check left on the keys. The resistance map and the verify window should say when their readings belong to an earlier design. The verify window shows a banner for this and sets its table to italic. The verified callback then carries the basis that was verified instead of the plain design data.

The tests should pin these points. At first the note is empty once Find has run, and WarningsST is neither marked nor italic. After 12 is typed into ADResEF, the note appears, the label is italic and red, and its text is unchanged. Check clears the note. An edit to RPercent marks the results again, and undo clears the mark and puts "1" back in the field. For the key inspection, editing TempMaxEF marks both count fields and leaves their text as it was. Check leaves only the inspection note, and clicking key 49 again clears it.